When a rename batch includes files whose new name equals their current name, those files are counted as renamed and are written into the undo file, even though nothing about them changes. The summary count and the undo file should reflect only files whose name actually changed. A batch where no name changes should leave no undo file behind.

Today `UndoFileWriter::writePlan` serializes whatever plan the engine passes in, and `complete` matches entries against that same full list. `CliCommand::rename` sets `summary.renamed` straight from the engine's count and calls `finish` with the last undo stack entry. The engine moves a file whose name stays onto itself together with the others, so every such file ends up in the count and in the undo file. Undoing such an entry restores a name the file already has, so keeping it has no use.

I'll add a static `realRenames` to the writer that keeps only the entries whose path, from `LocalPath::nameStart` on, differs from `originalName`. It can compare by name because a rename stays within its folder. When nothing is unchanged it returns the operation as it is. `writePlan` and `complete` both filter their input through it. That way the planned stage and the completed stage hold the same set of entries and still match. I'm doing the filtering in the writer, not in the engine. The engine still has to move these files with the rest, and its undo stack should stay as it is. The command also filters, and for two reasons. First, it subtracts the files moved onto themselves from the renamed count. Second, it discards the undo file when no real renames remain, just as it does for a batch that made no move. Tests should cover three cases: a mix of changed and unchanged names, where the undo file lists only the changed ones and the count drops to match; an all-unchanged batch, which leaves no undo file; and an all-changed batch, which stays as before.